The Coordinates and Color picker tool windows are laid out for the screen's resolution once, when they are created. On a system with monitors of different scaling, or when the window is dragged to another monitor, the font and client size stay wrong. Each window should take its DPI from the monitor it is on and rescale when moved.

Today CreateDialogFont asks a screen DC for LOGPIXELSY, so the font height follows the system DPI, not the monitor the window sits on. Each form also computes its outer size with AdjustWindowRectEx from fixed 96-dpi client constants. Neither updates when WM_DPICHANGED arrives. I'll have CreateDialogFont take the DPI explicitly. I'll also add a PlaceToolWindow helper next to it in this file. That helper scales the 96-dpi client size with ScaleForDpi and hands off to PlaceWithClientSize from gui/Dpi.h, so the frame is sized for that DPI too.

The forms then create at a placeholder size, read WindowDpi(Handle()), and place themselves. On DpiChangedMessage, which moves into the shared header, they rebuild the font and re-place at the suggested top-left. A zero DPI or a null RECT has to fall back to something reasonable. The color form must hand the new font to its box before releasing the old one. The cursor form must scale its label and swatch rects at paint time. A test should check that the font height at 144 dpi is -MulDiv(8, 144, 72) and that the client size equals the scaled 96-dpi constants.